Whatever interface language is chosen, the dialogs and the standard message-box buttons stay in English, because every translatable text falls back to its built-in default. Texts that have a translation in the chosen language should show it, so a non-English user sees a consistent interface.

Right now Localizer::Translate ignores the constant name it receives and always returns DefaultValue. Every caller that passes a ZrLangConst therefore gets English. That includes captions and button texts. The translation data probably lives in a language manager elsewhere, so Localizer should not depend on it. I'll give Localizer a settable lookup function, stored in a file-local pointer in an anonymous namespace. With no lookup installed, or when the lookup returns an empty string, Translate keeps returning DefaultValue. A missing translation then degrades to English and never to blank text.

Other places need work too. The static filter strings in the open-files dialog are built once, so they must become functions that look up their text each time. Some mnemonics collide, such as &Create/&Cancel and &Open, and need new letters. Something has to install the lookup when the language is chosen; that still needs a look. Tests should check that dialog buttons and QMessageBox Yes/No follow 1033, 1031 and 1049, and that no two visible controls share an Alt letter.